The resize test for the home screen asks for a 2560×1080 window. That fails on Windows, where a window is kept within its screen's size. The test should pick a wide size that fits a small screen, so it passes on Windows as well as Linux.

The test shows the app and waits for it to load. It then resizes the window to 2560×1080 and checks four things: Global::windowWidth is 2560, the DesignScaler design width equals 2560/1080×300, the navigator's top page is still the home page, and the navigator's geometry fills the whole window. On Windows the system clamps a window to its screen, so on a smaller screen the width and geometry checks see a clamped size rather than the one asked for. I'd rather change the numbers than skip the test on Windows, because what the test is about (wide, scaled width, same page) does not depend on the exact size.

I'll use 1500×600. It is still clearly wider than it is tall, so it still tests following the width, and it fits typical small screens. I'll also add a comment saying why the size is what it is, and set every expectation to the new size: the width, the ratio 1500/600×300, and QRect(0, 0, 1500, 600).